When the session has no runtime folder, the hub client looks for the hub's socket in the system temporary folder. Every local user shares that folder, so another account can put up a socket under the same name, and the client connects to it and sends it commands as if it were the real hub. The default socket should instead live in a folder that belongs to the user and that others cannot read or write. The client should also refuse, with a clear message, a socket that belongs to another user and is not the system's.

Today defaultSocketPath takes XDG_RUNTIME_DIR and, when that is empty, falls back to QDir::tempPath(). openSession then connects to whatever sits at that path without checking who owns it. In the client I plan to ask QStandardPaths for RuntimeLocation first. Per the comment I am writing, Qt makes and checks a 0700 runtime folder when the session has none. If that still gives nothing, I use a vuxcommhub folder under the generic cache location, created with mode 0700. For ownership I add a trustedOwner check: the peer must be the current uid or root, since a hub the system runs is legitimate. I check twice, once with lstat before connecting and once with SO_PEERCRED after. The second check catches a socket that replaces the real one between the lstat and the connect. Either failure throws EHubError of kind Refused, with a message saying the socket belongs to another user, and EACCES.

In this test file the first new test unsets XDG_RUNTIME_DIR, takes the default path, and puts the variable back. If the saved value was empty it unsets it again, so an unset variable does not come back as an empty one. Then it checks four things about the folder: it is not the temp path, it exists as a directory, it is owned by getuid(), and it has no group or other read or write bits. That needs QDir, QFile, QFileInfo and unistd.h.

The second test uses the HubLink fixture. It chowns the emulator's socket to uid 65534 and skips when it is not running as root, because only root can do that. It expects Refused, a message containing "innego użytkownika", no open session, and no connects recorded by the emulated hub. That last point shows nothing reached the foreign socket.